When the legend is printed and the print dialog is set to print to a file, the file is written through a different path than the legend's ordinary save. Writing to a file should behave the way saving does. The output should be a PDF document whatever the file is called. A name that is a link to a device should not be written through but reported, leaving any existing file untouched.

Today PrintLegend sets up the QPrinter, and if the dialog accepts, it begins a QPainter on the printer and draws. When the user chooses an output file in the dialog, the printer writes that file itself. It does not go through legend::writeLegendFile, which is how every other file of the program is written. So a symlink to /dev/null, for example, gets written through. I'll check printer.outputFileName() after the dialog. If it is non-empty, I hand the work to writeLegendFile with the printer's page size and return early. On failure, desktop_.message gets a warning saying the legend was not printed and the existing file was left as it was.

The existing writeLegendFile picks the kind from the extension and rejects names ending in neither .pdf nor .png. A printer's file may be named anything, so I add an overload that takes FileKind explicitly. The path-based version resolves the kind and then forwards to it. The test needs four checks. An extensionless name must produce a file starting with "%PDF-" and raise no message. A name that is a symlink to /dev/null must give exactly one "not printed" message. After that, the link must still be a symlink, and /dev/null must still not be a regular file.